The about, splash and name-entry windows each handle the close box on their own by simply hiding, which bypasses the window's normal closing path. The close box should do exactly what the window's own closing does, consistently for all secondary windows, and never destroy them.

Today TForm2, TForm3 and TForm4 each catch WM_CLOSE themselves. Each calls ::ShowWindow(Handle(), SW_HIDE), returns 0, and otherwise falls through to NativeWindow::HandleMessage. That is three copies of the same rule, and the close box skips whatever CloseWindow() does when the window closes itself. I'll give the SecondaryNativeWindow template its own HandleMessage override that answers WM_CLOSE with CloseWindow() and returns 0. The three forms drop their cases and forward their defaults to SecondaryNativeWindow::HandleMessage instead of NativeWindow. Patching each form to call CloseWindow() would keep the duplication, and any new secondary window could forget it. The call has no arguments, so it should resolve to the member, not the Win32 CloseWindow that minimizes. I still want to confirm the member only hides and never destroys.

Two edge cases need care. For the splash, the note about closing early moves into the class comment: it hides, and its timer still brings the main window forward. I need to check that CloseWindow() does not stop that timer. For TForm4, the close box must still write nothing, since the names are saved with the settings. Tests should send WM_CLOSE to each window and check that it is hidden, its handle is still valid and 0 is returned. They should also check that the splash timer still raises the main window after an early close. I'll also sort the web_sites.h includes while I'm in these files.